When a results file's chat holds more lines than one chat record can bring, only the first lines load and nothing tells the user. The file keeps its name, so a later save quietly overwrites it with the shortened chat. Such a file should instead be reported as cut short, as an oversized file already is, with its own explanatory message, and it should keep no file name so the user saves under a new one.

Right now `LoadChatRecord` calls `core::SplitTable` and ignores what it returns. Splitting stops at `core::SplitRowLimit`, so any rows past that are dropped, and `LoadResultsText` still returns `OpenOutcome::Opened`. A chat record reaches that many rows when a full file's lines are saved again under their three banner rows. My plan is for `LoadChatRecord` to report whether it brought the whole record. `LoadResultsText` then returns `OpenOutcome::Cut` if any chat record was short, so the existing cut handling applies: the title is reused, but the body is a new chat-specific text, and the file name is cleared. I count the record as cut only when the split did not finish and the table reached the row limit. That way a record holding exactly the limit, banner included, still opens cleanly, and I don't treat some other incomplete split as a row cut. The header comment for `LoadResultsText` has to describe the new outcome. I still need to check that the caller chooses the chat text for this kind of cut rather than the size text.

Since chats can now be this large, I move the read table straight through when it has exactly two columns instead of copying it cell by cell. The test UI likewise keeps its chat in a single `core::TextTable` rather than a vector of pairs that gets copied again. The tests should cover three cases. A banner plus lines exactly at the limit opens with no message and keeps its name. A full file's lines under their banner is cut. One line over the limit with no banner is cut. In the cut cases the test checks the loaded row count and the last loaded line, the message title and text, and the empty file name.